Every File ▸ Open command (style, arrangement, BSQ, program, global, and the i30 imports) repeats its own handling of the open dialog's result. The copies have drifted: the New Program command, for example, says nothing when the chosen file is already open. Each command also builds and shows its window by hand. I want every Open command to report "already open" and "file not found" the same way, stay silent on cancel, and show its window through the common window path. Then a fix to either behaviour applies everywhere.

Right now mnuApriSty_Click captures the free slot, then switches on FileOpenDlg(23). It reports ErrAlreadyOpen on 2 and ErrFileNotFound on 3, and returns silently otherwise. Then it re-fetches MainForm, finds or creates a frmStyUN in StyUNForms via LiveOn, and calls Show. mnuNuovoSty_Click does the same window dance with StyNewForms and kind 24. The same switch lives in the arrangement and BSQ openers. It also sits in the anonymous opened() helper of the program file and in fileChosen() of the import file. mnuNuovoPrg_Click has a trimmed variant with no case 2.

I'll put one FileOpenRead(kind) next to ArrPathFindOpen and declare it beside FileOpenDlg, with a comment on what it reports. Every caller then uses it, and the two private helpers go away. I'm not widening FileOpenDlg itself. Its raw codes still mean something to callers that want to tell the cases apart, and the reporting belongs to the menu commands. For the windows, the Gbl opener already goes through ShowWindowOf(WinFamily::…, slot). So the style, arrangement and BSQ windows should take that route too, not keep their own QPointer bookkeeping. I still need to check that ShowWindowOf builds StyUN windows with kind 23 and StyNew with 24, as the hand-written code did.

A few things must survive. The slot is saved before the dialog because the dialog can move StySlotCur. MainForm is checked again after the dialog, so a closed main window still aborts. The New Program command gains the "already open" message, which is intended. fileChosen called ErrMsg with two arguments and the others with ""; I should confirm these give the same message. Tests should check three things: cancel shows nothing, results 2 and 3 each show their message, and opening into a slot whose window is still alive reuses that window and does not make a second one.